The bird plates lack several head and bill marks that the field guides use. A carrion crow's nasal bristles are missing. So is the pale rim round a collared dove's half-collar, and so are broken eye-arcs and a soft wash on the side of the neck. Two existing marks also look wrong. The coal tit's nape patch can spill past the outline of the head and neck and run into the cheek. The raven's hackles are short and sweep backwards when they should beard the chin. The data should be able to ask for "bristles", "collaredge", "eyearcs" and "neckwash", and each should paint where the real mark sits.

At present PaintOuterMarks fills the nape patch as a plain ellipse offset from s.nape, with no clip. Whenever that ellipse reaches beyond the head and neck it paints onto the background. The hackles are six triangles stepped back and down from s.billBase. Their tips lean behind the roots and are at most about r long, so they read as a fringe trailing backwards, not as a raven's shaggy beard. Nothing at all handles bristles, a collar rim, eye-arcs or a neck wash, so those keys are silently ignored.

For the nape patch I keep the shape and FillShaded, but I shift and slim the ellipse a little so it sits clear of the cheek. I wrap the fill in a save/clip/restore with the union of s.body, s.neck and a head-radius circle, which keeps it inside the outline however the head is posed. Clipping is better than shrinking it further, because a smaller patch would vanish on small heads. The gorget already uses the same save-and-clip pattern. For the hackles I go to seven feathers with a slightly tighter step. Their tips point down and forward, and they are longer, ranging from 1.35r down to 0.75r. They are still filled flat, as before.

The neck wash has to fade at its rims, not end in a hard edge. I use a QRadialGradient of radius 0.6r centred behind and below the head centre. It holds the full colour out to 0.55 of the radius, then runs to the same colour at zero alpha. It is clipped to the body and head so the fade never tints the background.

The bristles belong to the bill, so they go in PaintBill. I paint them after the knob and before the cere, so a cere still lies over them. I build a small closed tuft from two cubics that lie forward over the ridge at the base, filled in the bristle colour. Over it go four thin strokes in a lighter shade, lighter(160) at width 0.025r, to suggest hair-fine feathers. A single flat blob would look like a knob. The carrion crow test expects the bristles within a few pixels of the bill and in front of the eye, so the tuft has to stay near the bill base and not climb up the forehead.

For the collar rim I stroke HalfCollar(s) with a pen 0.22r wide, just before the halfcollar fill. The fill then covers the inner half of the stroke, leaving a pale rim of about 0.11r round the dark band. That avoids building a second, offset path. The edge case is a bird with collaredge but no halfcollar, which gets a pale outline only. That is acceptable, but the data should pair the two. The rim test allows 8 rather than 10 as the nearest distance to the chin, since the stroke reaches a little beyond the band.

The eye-arcs are two 110° arcs on a ring of 1.5 times the eye radius, one starting at 35° and one at 215°. That leaves gaps centred on 0° and 180°, in front of the eye and behind it. I draw them with a round-capped pen of 0.55 eye radii, after the eyering and before PaintEye, so the eye itself stays on top. The species data probably also needs these keys added where they apply. Tests should pin the positions: the bristles by the bill, and the collar rim as far from the chin as the collar itself.